The surface-reaction extension classes, the common base and the Frenklach HACA model, list every field twice: once in the struct and once in a hand-written field table, with the type tag and access mode repeated in each. The class boilerplate is also repeated by hand in each class. These copies are easy to let drift out of step. Python-visible behaviour must not change: the same attributes, the same read-only or writable access, the same constructor. Separately, one update() of the HACA model computes the active-site concentration and alpha twice, once for growth and once for O2 oxidation. It should compute them once.

Today CSurfaceReactionsBase declares its members as plain C++ fields: a raw PyObject* for soot_wrapper and HACA_prefactor, an int, doubles and std::vector<double>. Then base_fields() in the source file lists the same names again with BIND_FIELD or BIND_TYPED, an Object/Int/Double/DoubleVec tag and RW or RO. The order matters because these fields come first in every derived table. Each class also writes out py_name, doc, type, spec(), the method-id enum, the dispatchers and the declarations by hand. CFrenklachHACA repeats all of that for its two oxidation-rate doubles and for the three methods it supplies (_reset, update, update_w_scrub).

I want each field named once. A SURFBASE_FIELDS X-macro takes the C++ type, the name and the access mode. BIND_DECLARE expands it into members in the struct, and BIND_ROW expands it into the fields table in the source file, so declaration order and table order cannot diverge. The types become wrapper types: bind::Typed<CSootWrapper>, bind::Obj and bind::Vec<double>. That lets the row infer the type tag instead of my writing it. BIND_CLASS replaces the hand-written name, doc, type and spec boilerplate. The PAH growth base and the monodisperse model are probably moving to the same scheme, so the whole project stays uniform.

For the derived class I separate new methods from base methods it overrides. FRENKLACH_METHODS becomes empty, and _reset, update and update_w_scrub move to a redefines list handed to BIND_DERIVED_METHODS. These names already exist on the base, so registering them as fresh methods would be wrong. I still need to check that the derived method table overrides the base entries and does not shadow them twice. The on_new hook that set vtab is gone from the header, so I must confirm that vtab still gets set to &vtable by some other route. Otherwise every vtable dispatch breaks.

init_impl currently type-checks the argument against CSootWrapper::type by hand. It raises TypeError with "Cannot convert %.200s to %.200s" and then replaces the field. That becomes a single assignment from bind::Typed<CSootWrapper>::from(w). I need to make sure it still accepts None, still rejects other types with an equivalent TypeError, and manages the reference count the way bind::replace did.

For the duplicate work I add a small per-update cache holding c0 and alpha with have-flags, reached through a step_ pointer and the step_c_soot_nought and step_alpha accessors. It is only valid in two conditions. The object must be an exact CFrenklachHACA, because a Python subclass may override how sites or alpha are computed, and those overrides must still be called. The HACA_prefactor must be a float; as a general object it can do anything on multiply. step_ has to be null outside update(), and each update() must start fresh, so that a stale value can never reach another call or a reentrant path. Every other path keeps computing the values directly.

Tests should pin the attribute set and order on both classes. They should check that RO fields reject assignment and RW fields accept it, that soot_wrapper accepts None and a CSootWrapper and rejects anything else with TypeError, and that the overridden methods still dispatch to the derived code. For the cache, update() results should equal the uncached values for a float prefactor. A subclass that overrides the site or alpha hooks must still have its overrides called, and a non-float prefactor must still work.